Inverting a square matrix with ReversMatrix is slow whenever the elimination meets a zero pivot early and has to exchange rows. From that point almost every cofactor minor is computed again from scratch. The determinant is also eliminated separately from the minors, and the per-entry cancellation test, done in extended precision, costs time on every remainder. I want ReversMatrix to be fast for these matrices too. Every cofactor and the determinant must stay bit for bit what DetMatrix's elimination gives for that matrix alone, and singular matrices must still report "матрица особенная".

Today MinorDeterminants records the whole matrix's state before each stage, but RecordStages stops at the first zero pivot, since it cannot know which row a minor's own elimination would exchange in. Past that stage, every minor starts from the last recorded state and does the rest of its elimination itself. If the zero pivot is at stage 0, nothing is shared at all. The shortcut through withoutRow and withoutColumn only covers stages before min(i, j) and then before max(i, j), and it has the same stopping rule. ReversMatrix also calls DetMatrix first, which repeats the whole matrix's elimination a second time.

The way out is to let the record follow the exchanges. The rule is fixed: at a zero pivot, take the first row below it with a nonzero entry in the pivot column, swap the two rows, and negate the accumulator. So I can track when a minor stops making the same choices as the whole matrix. A minor without column j matches until stage j, where its pivot column differs. A minor without row i matches until row i takes part in a stage, either as the pivot row at position s or as the row exchanged into that place. If the partner comes from above row i, the minor finds the same partner. So the record keeps, for each stage, the original row at each position and the partner chosen. A parting-stage helper scans these for the first stage a given minor cannot share. Recording now ends only at the last stage asked for, or at a zero pivot with no row to exchange, which means a zero determinant from there on. Rows must be looked up by original index, because exchanges move them. CopyState therefore gets a position found through the recorded order, not the raw row number.

After parting, a minor without row i can go on along the whole matrix without row i, and a minor without column j can go on along the whole matrix without column j. Each of these is recorded lazily, starting from the stage where it parts, up to the minors' final stage. The record without row i keeps the original column numbering. The record without column j keeps the row order of the whole matrix, with the order vector carried over from the stage where it starts. When both indices part at the same stage, the minor simply starts from the whole record. The determinant comes out of the same pass by eliminating on from the last recorded state. The signature then gives it back through a reference, and ReversMatrix uses it in place of DetMatrix for n at least 2. For n equal to 1 it keeps calling DetMatrix.

For the cancellation test, I want the common case in plain doubles. The double product carries error below 2^-51 relative, so any size outside a band of relative 2^-50 around the limit is decided correctly. Inside the band, or when the limit is near underflow or overflow (outside 1e-290 to 1e290), it falls back to the long double comparison. That keeps the zeroing identical to before. CopyState can also copy whole row spans with std::copy in place of a per-cell branch.

Elsewhere, I still need to check that Eliminate picks its exchange row exactly as RecordStages now does: the first nonzero entry below the pivot, with d negated. Otherwise the bit-identical claim fails. The header comment changes with the signature, and I need to check that the file includes algorithm for std::find and std::copy.

Tests should compare every minor, bit for bit, against Eliminate run on that minor extracted by hand, and the returned determinant against DetMatrix. They should use matrices with a zero at (0,0) and at later pivots, cases where the removed row is itself the exchange partner or the pivot row, and a leading column of zeros. They should also check singular input still gives the message, and include remainders sitting right at the 1e-10 relative bound.